When a pupil leaves the lesson and the report of their answers cannot be written (for example, a folder already has the report's name), the program shows one critical message with only OK, says the lesson will be closed, and then ends. Every answer the pupil entered is lost, and nothing can be done about it. Instead, the pupil should be able to try writing again once the cause is fixed, or go back to the lesson with the answers kept. Leaving without the report should happen only when the pupil chooses it, and the message should warn that the answers will be lost.

Today `leaveLesson` stops `m_timer1`, calls `writeExitReport`, and then always calls `ui::endProgram()`. `writeExitReport` returns nothing. When report switch 12 is off, or the current drive is not writable, it quietly does nothing. When `writeReport` fails, it shows an OK-only critical box that ends with "Урокът ще бъде затворен." So a failed write always ends the program, and the answers in `m_state.listUn3` go with it.

The fix is to let `writeExitReport` say whether the lesson may end, so it will return bool. The two early returns, for switch 12 off and an unwritable drive, return true, so those paths behave as before. The failure path becomes a loop. Each pass tries `writeReport` and returns true on success. On failure it asks the pupil with three choices. Retry loops again. Leave returns true, which ends the program without the report. Anything else, meaning going back to the lesson, returns false. I treat "anything else" as Return on purpose: Esc and a closed box then fall back to the lesson, never to losing data. The default button is 1, Retry, so Enter doesn't throw the answers away either. The message keeps the file name and reason, adds a full stop after the reason, and replaces "will be closed" with a warning that leaving without the report loses the answers.

In `leaveLesson`, if the write is refused, the lesson has to carry on exactly as it was. That means restarting `m_timer1`, but only if it was active before I stopped it. Restarting it unconditionally would start a timer that wasn't running. I also switch `m_topic` and `m_content` to `ui::TextField` and include its header. That goes along with the rest of the change; the object names and captions stay as they are.

Elsewhere, the prompt layer needs a `Buttons::RetryReturnLeave` value and `Answer::Retry`, `Answer::Return` and `Answer::Leave`. `MessageBoxPrompt` needs three labelled buttons, with the default taken from `defaultButton` (clamped to 1–3) and Esc mapped to the back button. The scripted test prompt has to handle the new answers too.

The test should create a folder named OTCHET.TXT so the write fails. It should check the exact message text, the buttons, default button 1 and the Critical icon. After answering Return, the reading timer must still be active and the answer in `listUn3` unchanged. Then it should answer Retry twice, remove the folder before the second retry, and check that the message was asked again with the same text, that the report gets written, and that the program ends.